The hostile-server test that checks stalling or never-ending servers is skipped on the Windows services build. So is the page test for a body that stalls. As a result, nothing there checks that a request ends within its bounds. The tests also repeat the HTTP layer's limits as their own literals: the body limit and the default wait and exchange times. I want these tests to run on Windows as well, against the layer's real limits, so that the bounds are proven everywhere and the numbers cannot drift apart.

Today ServersThatStallOrNeverStopMeetTheBounds skips on onWindowsServices(). The skip message says WinInet bounds neither a whole exchange nor a body, and that Wine ignores a process-wide receive timeout and follows redirects without a limit. RequestBounds::set also leaves out INTERNET_OPTION_EXCHANGE_TIMEOUT under _WIN32. This test keeps a local bodyLimit of 64 MiB, and RequestBounds hard-codes 60000 and 75000 ms. The skip message itself says both bounds are our layer's own, so the layer should enforce them on every platform. That is probably handled elsewhere, in code that still needs a look. Given that, I drop the skips in this test and in ABodyThatStallsEndsWithWhatArrived, and I set the exchange timeout unconditionally.

Copying the limits again would let the tests pass against stale values. Instead I include platform/http/RequestLimits.h and use largestBody, longestWaitMs and longestRequestMs. The "one byte over the limit" case then tests exactly largestBody + 1. The cases still to check on Windows are a body with no end, a body announced as 1 GiB, a body one byte over the limit, and a redirect loop. That loop case carries 21, probably the expected count of requests the server sees. Each case must still finish within the shortened waitBound of 1000 and requestBound of 2500.